Multi-column layout is lost when documents are read. ODF text that sits in a section set in columns, or on a page laid out in columns, comes out as a single column. The same happens with Word sections in both the old binary format and DOCX. Columns should carry through: how many there are, the gap between them, and whether a rule line separates them. Then newsletters and similar layouts keep their shape.

Today the ODF style loader reads table-column properties such as width, share and optimal fitting, but it ignores a section style's section-properties element. Nothing keeps style:columns, so a section in columns is unwrapped as ordinary text. I'll give each style definition a Columns value (count, gap, line) and fill it from section-properties. A free function, columnsOf, will parse a style:columns node so the ODT reader can reuse it for the page layout's columns. Styles::sectionColumns looks a section style up the same way columnShare does and returns empty columns when the style is missing.

Parsing needs bounds. column-count is clamped to 0..16 and column-gap, in twips, to 0..14400, matching what the builder's columns setter clamps to. The line is on only when a column-sep child exists, its style is not "none", and its width is not zero; a missing width defaults to drawing the line. A count below two means a single column. Tests should check that a two-column section with a separator comes through with its count, gap and line, that a style:style="none" separator gives no line, and that an oversized count or gap is clamped.